When a zoomed environment is applied, a marquee that has no zoom of its own loses the view it was showing. Such a marquee should take on the environment's zoom and keep its current view as the zoomed area. A marquee that already has a zoom must keep it unchanged. The saved environment must then carry that zoom, so the view survives a save and reload.

Today a marquee carries a `view`, a `zoom` record and a `zoomRect`. Nothing fills the zoom from the environment when the marquee has none, so the environment file written for the session has no zoom data in that marquee's record. I plan a small helper, `KeepShownZoom(marquee, zoomRecord)`, probably declared in core/settings/settings_file.h beside the settings serialisation. It copies the environment's zoom record into a marquee whose zoom is empty and sets `zoomRect` to the marquee's current `view`. If the marquee already has a zoom, the helper does nothing. How "no zoom of its own" is detected is still open. An empty record, perhaps zero width, is the likely test, but I need to check what an unset `ZoomRecord` looks like.

The test I have in mind is the existing current-marquee test. It gives marquee 0 a view of {1,2,3,4} and applies a zoom with `areaLeft` 10 and `areaWidth` 300. It checks that the width is copied and that `zoomRect` equals the view. A second call with `areaLeft` 20 must leave 10 in place, which proves an existing zoom is kept. The written ENV record should then hold 10 at offset 52 + 446, next to the existing checks at offsets 48 and 52 + 518 + 64. That offset is where I expect the zoom's `areaLeft` to sit in the marquee record, and I need to confirm it against the serialiser layout.